Free functions across the project are named in PascalCase (WeekdayName, HourKey, test::WriteFile and others), which clashes with the camelCase used for methods. The naming should be made consistent so free functions read like the rest of the code. The schedule tests must keep compiling and passing afterwards.

The schedule test fixture writes its settings file through test::WriteFile, and the key test checks WeekdayName and HourKey: Sunday for 1, Saturday for 7, "00:00" for 0 and "23:00" for 23. Those names belong to helpers declared in the schedule header and the shared test support code, which are being switched to camelCase. Once they become weekdayName, hourKey and test::writeFile, this file stops compiling unless its call sites follow. I could keep the old names as aliases, but that leaves two spellings for the same thing, and the point of the rename is a single convention.

So the change here is purely mechanical: rename the calls and leave the expected values alone, since behaviour does not change. The existing assertions are enough to pin down that the renamed functions return the same keys. Any other callers, such as the settings reader and the process tests, probably need the same treatment. A project-wide search for the old spellings should confirm that none remain.